Several source files each define their own identical space-or-tab test, and some also define a trim-blanks helper, for both byte strings and QStrings. The duplicates can drift apart. The definition of a blank should live in one shared place, and POP3 header unfolding should behave exactly as it does today.

In the POP3 header unfolder, an anonymous-namespace isBlank treats only a space and a tab as blank. makeField uses it to strip blanks before the colon in a field name. A local trimBlanks cuts space and tab from both ends of a QByteArray with mid. Pop3Response, ProfileFile and the settings/accounts code each carry their own copies, some over char and some over QChar. The need is consolidation, not a bug fix. I am moving these helpers into a shared platform/Blanks.h and pulling them in with using-declarations for platform::isBlank and platform::trimBlanks. That keeps call sites like makeField unchanged, so there is no need to qualify every use.

The shared header probably needs overloads for char and QChar, plus a QByteArray version of trimBlanks. I still need to check that it keeps the same semantics: only ' ' and '\t' count, not CR, LF or other whitespace, and an all-blank input trims to empty. I also need to confirm that the using-declarations do not clash with anything left in the anonymous namespace. The existing unfolding tests should pin down that field names lose trailing blanks and that continuation lines still unfold the same way.